On a busy machine the sender sometimes loses same-machine ring pictures. When every ring slot looks held, the sender skips the picture. Yet the receiver has often already sent back Releases for some of those slots, and the sender's reader thread just has not read them yet. A picture whose slot has in fact been given back should still reach the receiver, at worst over TCP, and should not be dropped.

When PickSlot finds every busy_ slot set, it returns Skip. busy_ is cleared only when the reader thread reads a Release, so a Release sitting unread in the socket does not count. My plan is to peek the socket's unread bytes and count the Releases among them. This part adds a protocol-level scanner that takes those bytes and a generation and returns a bitmask of the slots named. Peeked bytes can start partway into a message, because the reader may have consumed part of it. So I can't walk message lengths from the start. Instead I scan every offset for a complete Release header: the magic, version 2, kind Release, reserved equal to zero, and length equal to kReleaseSize. On a match I take the generation and slot and skip one whole Release. On a mismatch I advance one byte.

A message that is cut off at the end is ignored. Slots at or above kMaxRingSlots are ignored. A static_assert keeps kMaxRingSlots at 32 or fewer, so each slot fits a bit. A test should cover a leading partial message, keep-alive and tally messages in between, another generation, a truncated tail, an out-of-range slot, and zero length.